The report tool assumes exactly two grade-book places: beside the program, then the user's data folder. The quiz now decides where records go through a configurable, ordered rule. The report's help text, messages and default-open logic should list and search whatever places that rule yields, in the same order. Otherwise the report can look in the wrong folder.

Today GradeBookLocations holds two fixed strings, besideProgram and userData. existingGradeBook returns the first of the two that exists. The CSV error, the help text and the report window's "no grade book yet" notice each format both paths by hand. Meanwhile the quiz side is moving away from programDirectory and userDataDirectory to records::recordPlaces, an ordered list of places. If the report keeps its own pair, it can disagree with where the quiz actually writes. So I'm replacing the pair with a QStringList of paths, built in that same order. Its comment will say it reads Tallyroo's settings and folders.

Each caller currently joins the paths with its own wording ("nor at", "or, when there is none,", "or, when that folder cannot be written, at"). So I'm adding listedPaths, which takes a joint string, instead of fixing one phrasing. A single place then reads naturally, and so do three. The file dialog's start folder becomes paths.value(0), which gives an empty string rather than crashing on an empty list. Tests should pin down the ordering, the "first that exists" lookup, and listedPaths with one and with several paths.